Runs that open thousands of files are slow. Each open asks the unit table whether that file is already connected to a unit, and the table checks all 1000 slots every time, though a run only uses a few of them, the lowest first. The check needs to be cheap and still find every connected file, whichever slot holds it. Line writes should also go to the output file as one call.

Today connectedUnit walks every slot in slots_, which INITUNITS sizes to kSlots, and compares identities. Slots are only handed out through slotOf (by unit number) and slot(i) (by index), so I can keep a high-water mark, reached_. Any slot never returned by either cannot have been given a file, so the scan can stop at reached_. I would rather track this than keep an identity map. Callers set identity and output directly on the returned UnitSlot reference, so a map would go stale without touching every caller. The mark must reset to 0 in INITUNITS, and both accessors have to bump it, including slot(), which lives in the header. Missing either one would make a file silently unfindable.

A test should connect a file through the last slot, reached once via slotOf(1009) and once via slot(kSlots - 1). It should expect 0 before the connection and 1009 after. Separately, writeLine now calls a new OutputFile::writeLine whose default writes the text and then CR LF, so output stays byte-identical. An implementation can override it to append in one step.